Long-running commands that show the progress dialog give the user no way to stop them, and the bar only moves in coarse steps set by the caller. When a command works through a large amount of data, the user has to wait for it to finish or kill the application. The progress window should offer a Cancel button that the running work can notice and honour. It should also show a smooth percentage, or a busy indicator when the total is unknown. While cancellable work runs, the rest of the application must not accept clicks.

Today ProgressScope builds a TprogresForm, sets an integer range, optionally shows the caption in Panel, applies the modality the caller passes, and shows the form. Callers move the bar with SetPosition, which sets the value and repaints. Nothing pumps the event loop, so the window cannot react to input during work, and the dialog has no control that could cancel the operation. The whole model assumes the caller knows the step count up front and does not want to stop early.

I want an opt-in cancel path. ProgressScope's constructor gets an extra Cancel argument. When it is Cancel::Allowed, the form grows to fit a button, shows a CancelButton wired to QDialog::reject, and on rejected sets a cancelled_ flag. For work to see the flag and for the click to arrive at all, events have to be processed during the work. So I add Report(done, total): it updates the bar, calls QCoreApplication::processEvents, and returns whether to go on. Reporter() wraps it as a WorkProgress callable, so lower-level code can take a plain callback and never depend on the form. WorkProgress itself and the Cancel enum belong in the header, which I still have to update.

Pumping events in the middle of a command is risky, because any other window could take clicks and re-enter the code. That is why Cancel::Allowed forces Qt::ApplicationModal no matter what the caller asked for, so the dialog is the only thing that can be clicked. Report also throttles with an elapsed timer: if less than 50 ms has passed since the last repaint, it only returns the flag. This keeps per-item callbacks cheap. When total is 0, the range becomes 0..0 so Qt shows a busy bar. Otherwise the value is scaled to 1000 steps with done clamped to total, which avoids int overflow from 64-bit counts and overshoot past the end. The lambda captures this, so it must not outlive the scope; callers need checking for that.

Tests should cover these cases. Report returns true until the button is clicked and false afterwards, including when the click lands inside the throttle window. A zero total gives a 0..0 range. A done value above total clamps to the maximum. Scopes made without Cancel::Allowed keep their given modality and hidden button.